The interface that window skins (Qt, Win32, the test fake) implement, and the forms behind it, still use terse, opaque names. Controls are called things like frmMain, SSTab1, fgView, HScroll1, DTPicker1 and Timer1. Handlers are called cmdRequest_Click, opt_file_Click(i) and Timer1_Timer. The close reasons are FormControlMenu, FormCode, AppWindows and AppTaskManager. Someone reading a skin or a test cannot tell what a control is or what a call does without looking it up. Rename all of these to say plainly what they are and do, across every skin and test. Behaviour must not change.

This header is the contract between the forms and whatever toolkit draws them. It declares a Screen with calls such as SetText, SetItems, SetGridRows, SetScrollValue and SetDateTime, plus tray and timer hooks. It also declares an enum for why the main window is asked to close. The types themselves are fine. What is wrong is the vocabulary in and around them. The comments point readers at frmMain, SSTab1, fgView, HScroll1, DTPicker1, mnuShow/mnuClose and Timer1. They also name handlers like cmdRequest_Click, mnu1000_Opening, Form_Load and cmdOpen_Click. None of these says what the thing is.

I am renaming across the whole layer at once: the ControlId enumerators, the MainForm and DialogForm handlers, the Qt window class and the config fields. I prefer that to adding aliases beside the old names. Aliases would leave two vocabularies alive, and the skins would keep using whichever one they grew up with. The control ids become PageTabs, RecordsGrid, StatusLabel, CountdownLabel, IntervalBox, RequestButton, TrayShowItem/TrayCloseItem and so on. The handlers become RequestChosenWeek, OnExportModeChosen, Tick, OnTrayMenuOpening, Attach, Detach and RunDialogAction. The Qt window class becomes MainWindow, so the comment on SetText now says the caption belongs to MainWindow.

In this file the only code change is the close-reason enum. UnloadMode becomes CloseReason, and its values become CloseBox, Program, SessionEnd and TaskManager. I keep the explicit values 0 through 3 exactly as they are. Skins probably map platform events (the close box, session end, a termination signal) onto these numbers, and some code may still compare or cast them. Keeping the values means only spellings change. The per-value comments stay: only CloseBox merely hides the window. Every use of UnloadMode and its enumerators, in the form's close handling and in each skin, needs a look so it moves to the new names.

The Win32 skin has static_asserts that tie resource ids like IDC_TAB, IDC_GRID and IDC_OPEN7 to ControlId values. Those must be respelled to the new enumerators. The numeric values are untouched, so the asserts keep checking the same identities. The Qt skin's ConnectHandlers has to route each signal to the renamed handler, and its timer member becomes tickTimer_. The comment about the one-second timer names that member. The test fake and the load tests switch to the new ids. The form's loading flag and the config fields (recordsFolder, password, userName, dataFolder) are renamed to match.

One edge case is the comment block at the top of this header, which gives examples of "plain calls on the form". It must name the new handlers, or it will point at functions that no longer exist. The same goes for the ShowDialog comment describing the dialog's lifecycle. The misaligned trailing comments on the enum are cosmetic and harmless. Strings the user sees, such as "Show", "Close" and the window caption, are not identifiers and must stay as they are.

A successful build of every skin and the tests is most of the verification. A stale name anywhere in code breaks compilation, and the static_asserts catch any id drift. Beyond that, the existing load tests should still pass with only spellings changed. They check that the window starts hidden with the tray tip "OrvanaIF V1.0.2" and that the interval box holds "0" to "60" with index 4 selected. They also check that export mode 3 is checked and that the page label reads "Page 1 of 1". A test on close behaviour should pin down that CloseBox only hides the window while the other three reasons end the program.